Reasons for failures such as opening the output folder, writing a file, making a folder or reading a picture are worded from the raw system message in many separate places. That text comes from a shared buffer that other threads can overwrite, so it may be garbled or wrong. Every place should give one consistent, dependable reason.

In OutputFolder, the constructor sets `problem` from `std::strerror(errno)` when `lstat`, `open` or `fstat` fails. `Write` returns `std::strerror(file.Error())` when the AtomicFile cannot open, write or commit. The same call appears in OutputFile, PosixFileSystem::MakeFolder, Upright's NoTemporaryFile, StoreFile, PictureFile and the command line's Flushed. `strerror` may hand back a pointer into static storage, and this program probably runs libvips work on other threads. A reason formed on one thread could then be overwritten before it is copied into a std::string. I want one helper that takes an error number and returns an owned std::string, built in a way that does not share a buffer. Each call site then reduces to a single substitution.

A lock around `strerror` would still leave every caller to copy the text correctly. A helper also keeps the wording the same everywhere. The callers already capture the number, from `errno` or `file.Error()`, before any other call can reset it, so that ordering must stay as it is. Flushed passes the text to `fprintf`, so it now needs `.c_str()`. A test should check that a known number such as ENOENT gives the expected text and that an unknown number still gives a non-empty reason.